The lobby client believes every lobby packet it receives, even one that another user sent and the server only relayed. Such a packet can claim anything about anyone, such as a chat line or a user leaving. Only packets the server itself sent should count. Also, when the server is full, log-in just fails quietly. The user should be told the server is full.

Today OnDataReceived ignores its sender argument. It checks only that module_type is the lobby type and that data is non-null, then dispatches on sub_type. So a chat or user record that another client addressed to us is handled as if the server had sent it. I'll add a small static check that compares sender with NET_ID_SERVER and apply it first, before the module-type test. I'm putting that comparison in one protected helper, not inline, so the rule is named and has one place. Existing tests that fed packets with sender 0 need to pass NET_ID_SERVER instead. A unit test should feed a forged chat packet with sender 9 and expect no frontend events.

For the full server, StartLogin currently returns 0 whenever ConnectToHostname does not return 1, so a full server looks the same as a failed connection. When logon_refusal() reports NET_LOGON_REFUSED_FULL, I'll send "LOBBY_SERVER_FULL" to the frontend. It goes to FirstLoginError or LoginError depending on first, and only if frontend_ is set. Then I'll return 1, because the answer has been reported. pending_request_ is still cleared first. The header comment on Login and FirstLogin should describe the new meaning of 1. An in-process server test with a low user limit should check that the full-server error arrives.